When the game's atlases are unpacked and cut into icons, a full disk or a folder that refuses a file can leave a mix behind. Some originals, icons, catalogues or new-icon lists may be new and others old, and the settings may describe atlases that are not what is on disk. Unpacking and extraction should succeed or fail together: either every new file goes in, or the earlier ones all stay. An error should say so, and callers need to know which of the two happened.

Today the header offers unpackGameAtlases, which returns a count of wanted entries met, and extractBothAtlases, which cuts the battle atlas and then the marker atlas. Both write straight into place, and extractBothAtlases stores counts and atlas sizes as it goes. reloadGameAtlases calls them and returns nothing. A write that fails halfway has no single point where it could be undone, and the new-icon list is computed from a catalogue that may already be half replaced. I'll merge the two into one takeGameAtlasesApart that stages every file in a PendingFiles collection. Extraction and rememberNewIconNames then read the staged catalogue through pending.currentPath. Nothing goes in until everything is written, and the settings are only updated after that. It returns entriesFound plus inPlace. An everyAtlas flag keeps the reload's rule that an atlas not fully unpacked stops the step. reloadGameAtlases now returns whether the files went in.

Callers have to change. setUpFirstStart loops on entriesFound == 0. When the files did not go in, it clears wotLastVersion so the next start offers the step again, and it returns the bool. Choosing a new game directory restores the earlier settings when the files did not go in. The headless setUp and runJob pass the failure on. A package that cannot be opened stays fatal. Tests should pin down that a refused write leaves every original, icon, catalogue and list byte-identical, that the error is logged, and that counts stay unchanged.